A won level is only booked once the score card shows, after the celebration. If the player quits during the celebration, the win is lost. This happens in Joker quest rounds too. The level should be recorded, with the total its card will show, as soon as it is won.

Right now btmCorvalo::StoreScore writes mTotalTarget into the user state. For a quest it goes to totalScore, and otherwise to score[mode][difficulty] for modes 1 to 5. FinishWon calls it only when the card appears. To book the win earlier, in BeginWonSequence, I run into a problem. The celebration's score burst still counts the golden tiles into the panel's total afterwards. So mTotalTarget at that moment is short of what the card will show. I will give StoreScore a toCome argument for the points still to be counted, and store mTotalTarget + toCome. I could instead wait for the burst, but that puts the booking back after the celebration.

The interface keeps a no-argument StoreScore that forwards 0. Overriders need a using-declaration so it is not hidden. The test fake needs the same change. The level passes the golden count × 100 only when both a screen and a bottom panel exist. Joker passes 0, since its bonus is already added. Tests should check that a quest node completes at the start of the celebration with the bonus included. They should also check that quitting then keeps it, and that the card that follows completes nothing more.